Batch mode is meant to read only the first thirty command-line tokens and silently ignore anything after them, but no test guards that limit. A stray or malformed switch past the thirtieth token must not cause an error or stop the run.

The batch tests cover quoted paths and folders that cannot be written to. Nothing checks the cap on how many tokens the parser looks at. I am touching how batch text is encoded and decoded elsewhere: the console and the usage text now go through a system TextCodec instead of toLocal8Bit. Argument handling is close enough to that work that an off-by-one or a changed loop could start reading the thirty-first token without anyone noticing. I want that limit fixed in a test before it drifts. Whether the parser itself enforces exactly thirty still needs a look. The test will tell me.

The test builds a valid list run with /I, /O and /F. It pads with repeated /C until there are exactly thirty tokens, then appends /bad as the thirty-first. That puts the bad switch right on the boundary, so reading one token too many would trip it. The test pins three things: exit code zero, an empty standard error, and list.csv written to the output folder, which proves the run actually finished.